The command-line tool can only move phonebooks between the editor's document format and handset images. There is no way to hand contacts to a phone or address book that speaks vCard, and no way to bring vCard cards into a phonebook. `convert` should write a vCard file when the output path ends in ".vcf". The default is 3.0 in UTF-8, and 2.1 in Shift-JIS is available through `--vcard-version` for feature phones. `import` should accept a ".vcf" file wherever it accepts a CSV. Both should report failures the same way the existing paths do.

Today SavePhonebookFile takes only the store and a path. It chooses between an image and a document by checking IsImagePath, so a ".vcf" output falls through to the document writer. Convert rejects anything but exactly two arguments, and import's argument parser hand-rolls the "--duplicates" and "--duplicates=" forms. The shared file also has a local UnixLines helper. It repeatedly replaces CRLF with LF in a copied string and is used by EditorText and PrintMessage.

SavePhonebookFile needs a vCard version parameter and a branch that runs before the image check. When IsVcardPath matches, it calls ExportVcardFile and maps the result onto the existing reporters. A store failure goes through ReportStoreFailed using store.LastOsError(), Ok becomes kExitOk, and anything else goes through ReportWriteFailed with the export's osError. That keeps the exit codes consistent with the document and image paths. The import command's CSV save call passes only store and path, so the header probably needs a default for the version (presumably 3.0); I still need to check that.

Convert now gains a "--vcard-version" option, so two commands parse options. Rather than copy import's loop, I'll add a shared TakeOption here. It accepts either "name value" or "name=value". If a bare name comes last, it yields an empty value, which the caller's lookup then rejects. A prefix that isn't followed by "=", such as "--duplicatesX", must not match. I'll also replace UnixLines with TerminalText, which takes a string_view and copies every character except a CR that directly precedes an LF. A lone CR, including one at the very end, survives. Callers can then pass views without building a temporary. Both helpers need declarations in the shared header.

Tests should pin down several things. TakeOption needs to cover the split and "=" forms, the missing trailing value, and the lookalike prefix. TerminalText needs to handle CRLF, a lone CR and a trailing CR. Convert should reject "--vcard-version" when the output isn't ".vcf" and reject unknown version strings. For vCard export, I need to confirm that a write failure returns the write-failed code and that a successful export exits OK.